Every modal form (preview, change-PID, tag list, template settings) creates its window with the same copy-pasted block. Each one registers common controls, registers its class, builds the dialog frame and popup styles, converts the Windows-1251 caption to wide, and scales its size to the owner's DPI. This makes the forms easy to get subtly out of step with one another. I want one shared way to create such a form. Each form should then state only what differs: caption, size, extra control classes and any style deviation.

Today each form's Create does the following by hand. It fills an INITCOMMONCONTROLSEX with its own ICC flag plus ICC_STANDARD_CLASSES and ICC_BAR_CLASSES, then calls Register(). It then calls CreateWin with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, a caption passed through win::Wide, WS_POPUP | WS_CAPTION | WS_SYSMENU, usually plus WS_CLIPCHILDREN, and a width and height run through win::Scale at win::DpiOf(owner). The only real differences between forms are the caption, the 96-DPI size, the extra ICC flag, and the fact that TFEditWork leaves out WS_CLIPCHILDREN because its group box relies on the form's background.

I'll put the non-template work in a protected TWindow::CreateFormOf that takes the class name, and a thin CreateForm in the templated base that calls Register() and passes T::ClassName(). That keeps the body out of the header and mirrors the existing CreateWin/CreateWindowOf split. Style becomes an extra-bits parameter defaulting to WS_CLIPCHILDREN, so TFEditWork passes 0. The header comment has to make clear that the style parameter adds to the popup, caption and system-menu bits rather than replacing them. Window.cpp now needs commctrl.h. The forms should then each shrink to one call. A check should confirm that each form's final styles, exstyles and scaled size match what the hand-written version produced, including TFEditWork's missing WS_CLIPCHILDREN.